The relay's tests leave three behaviours unchecked. A SOCKS peer may send its greeting, login and connect request in a single write, and the relay should answer each step in turn. A relay that is stopped and started again while stray peers keep connecting should accept only the current run's login, refuse the previous run's, and still relay traffic. A relay destroyed while its name look-ups are still hanging must not have those look-ups touch it afterwards. Each of these has a plausible way to regress, so each should have a test that fails if it breaks.

The existing relay tests, such as TakesOnlyConnectionsThatLogInWithItsSecret, mostly talk to the relay one step at a time. They connect with ConnectToRelay, send a greeting, read the reply, then send the login. That leaves out a peer that pipelines everything. A relay that reads one fixed chunk per state, or drops bytes that arrive past the current message, would pass today's tests and still fail a real client. The test I want sends kGreetingWithLogin, SocksLogin(relay) and an IPv4 connect request to the bound REP server's port in one send. It then collects exactly 14 bytes under a poll timeout. The first four bytes must be the method choice and login success, 05 02 01 00, and byte 5 of the reply must be 0, meaning connected. The read loop stops on timeout or EOF, so a relay that stalls fails the test instead of hanging it.

The second concern is restarts. Each Start probably produces a fresh login, and a relay that keeps state from the previous run could accept the old one or get confused by connections that arrive mid-shutdown. The test runs four rounds of Start and Stop against one REP server. In each round it reads the proxy port from ProxyAddress and checks that the new SocksLogin differs from the previous round's. It also checks that SocksOpen with the old login fails, that is, returns below zero. A real REQ client then must round-trip "hello" and "world". After that round's client is closed, it is popped from the fixture's sockets list, because it is already closed and the fixture should not close it again.

For the noise, I add a background thread that keeps connecting to whatever port the current run published. It alternates between a greeting that offers a login and "GET /", then closes at once. That thread needs to connect to a bare port number, because it cannot safely call into the relay while the main thread is stopping and starting it. So I split ConnectToRelay into a new ConnectToPort(int port) plus a thin wrapper, and declare it in the helper header. The port is shared through an atomic int that starts at 0. Until the first Start, or between runs, connects simply fail and the loop goes round again. A second atomic bool ends the thread before join.

The third concern is lifetime. When the relay resolves a host name, the look-up can run longer than the relay object itself. If the look-up's completion reaches back into a destroyed relay, that is use-after-free, which only shows up under the sanitizers. The test uses HeldResolver, whose constructor arguments I still need to recheck, but which probably holds look-ups until opened. For five rounds it builds a ServerRelay on the resolver, starts it for "server.test", and opens a ZMQ socket through it so that a look-up begins. It waits until Started(round + 1), then closes the socket and resets the relay. Only after all five relays are gone does it call Open. It then expects Ended(5) within the timeout, so every held look-up finishes while its relay no longer exists.

Edge cases in the tests themselves matter. The knocker must never block forever, so it only connects, sends and closes. The pipelined test must not assume one recv returns everything. The lifetime test must wait for each look-up to actually start before destroying the relay; otherwise it would check nothing.

Beyond the helper split and its header comment, nothing else in the tests needs to change. Whether the relay code itself needs fixing depends on what these tests reveal.